A table's header row can hold a grade number too large or too small for an int, such as 1e30, -1e30, 2147483648, or even nan. Today such a header value is probably forced into an int anyway, which is undefined and can turn it into some arbitrary grade. The wanted behaviour is that a header number that fits no int names no grade at all. Its column should still keep its place, so that the cells of later columns stay under their own grades. Values that do fit should truncate as before, up to and including the int limits.

Header grades are read as doubles, probably through AtofC, and then turned into ints, probably by a plain cast. A cast from a double outside the int range, or from NaN, is undefined behaviour. So a header like 1e30 can end up naming some grade nobody wrote, and it could collide with a real column. I am adding a TruncateToInt helper that accepts a value only when it lies strictly above INT_MIN − 1.0 and strictly below INT_MAX + 1.0. Both bounds are exact doubles, and NaN fails both comparisons, so NaN is rejected too. Inside that range the cast truncates toward zero. That means 2147483647.9 still becomes INT_MAX and -2147483648 becomes INT_MIN.

I considered clamping out-of-range values to the int limits instead. I decided against it, because it would make 1e30 an alias for INT_MAX. I also considered dropping the column outright, but that would slide every later cell one grade to the left. Instead the column stays in the row's layout and simply has no grade. A companion DigitsToInt with an overflow check covers the places that read plain digit strings. Where the table reader calls these helpers still needs a look.

The tests should pin down several things. A quoted "1e30" header must give no grade, so a lookup of INT_MIN finds nothing. A 1e30 between 7 and 8 must leave grade 8 on the third cell, and a -1e30 before 7 must leave grade 7 on the second cell. A nan header must not turn into grade 0. At the edges, 2147483647.9 must map to INT_MAX and -2147483648 to INT_MIN, while 2147483648 must not be taken as INT_MAX. The INT_MIN and INT_MAX constants need climits in the test.